When rows are read on several threads and the input holds a record with no end in sight, such as a quote left open or a very long quoted field, the reader keeps growing one chunk until the record ends or the input does. Memory then grows with the rest of the file, and nothing is written in the meantime. The parallel path should handle this input as the single-threaded path does. It should keep memory bounded, give the same rows, row numbers, line numbers and messages, and keep flushing output before it waits on a streaming input.

Today, in ReadRowsInParallel, the calling thread hands the table's rest and unread bytes to RunChunks, and its reader fills each chunk until the chunk scanner finds the end of a whole record. If no cut is found, the loop doubles the chunk's buffer and reads again, with no limit. An open quote makes every later newline part of one record, so a single chunk can end up holding the rest of the input. The workers and the writer sit idle, and memory grows with the file. The single-threaded path, ReadRows, has no such problem, because TableReader streams record by record.

The chunk side is changing so that a chunk that reaches plan.longRecord bytes without a record's end stops the chunking. RunChunks then returns a ChunkRest. It carries the bytes read from that record's start, plus any pending bytes not yet taken, along with the line and bytes-read count at that point. The input itself continues after those bytes. My part is to pick up from there in the batch code. I could make such a record an error, but a long quoted field can be legitimate, and the sequential reader already copes with it. Handing the rest to that same reading logic keeps both paths consistent, and I don't need a second way of parsing.

So I'm turning the loop in ReadRows into a template, ReadEach, that takes any row source with Next and starts from a given row count. ReadRows calls it with the table and 0. For the rest, I need a row source that reads rest.bytes first and then table.Rest(). A small ByteSource, RestSource, chains a ChunkSource over the vector to the table's source. On top of that, RestRows runs a CsvReader over it. It sets ContinueAt(rest.line), the layout's delimiter and a field limit of the layout's column count, and it fills row.measured through table.Measure, so rows come out as TableReader would give them. Its BytesRead adds rest.bytesRead to the CSV reader's count, and Error forwards the CSV reader's error. ReadEach probably relies on both, and I still need to check that RestRows offers everything ReadEach calls.

Flushing needs care. During the chunks another thread writes, so Source must not flush before its reads, and the writer flushes in waiting() instead. Once RunChunks returns, every chunk has been written and the calling thread writes the remaining rows itself. With a pipe, it must flush before a read that may block, as ReadRows does. I'm replacing StopFlushing with FlushFirst(bool): it is set to false before the chunks and to streaming before reading the rest.

Some edge cases follow from this. If the writer stopped (going is false) or nothing was left over, I return going as before. The rows count and rowMessages carry over from the chunks, so row numbers in messages continue rather than restart. The bytes taken from pending must not be lost or repeated, and the other side appends the untaken part after the chunk's bytes. The RestSource falls through to the table's source only once the vector is drained, and reading stays sequential in input order.

A test should feed the parallel path an input with a record longer than the long-record limit, both an open quote running to the end and a long quoted field followed by ordinary rows. Output, messages, line numbers and row numbers should match the single-threaded run. A streaming variant should check that earlier output is flushed before the read waits. Since longRecord is not set from the options here and defaults to 4 MiB, the test either needs a large input or a RunChunks-level test with a small plan.